When the To file already holds one kind of CSV records (logger f001 or gauge D1) and a conversion of the other kind is started, START appends the new records after the old ones without asking. The only warning is the Qt panel's hint. Afterwards neither the outcome mark nor Details says that the file now mixes the two kinds. A reader of either kind will then not take the whole file.

Wanted: START asks before mixing the kinds. Answering No leaves the To file untouched and shows the run as cancelled. Answering Yes appends, and both the outcome mark and Details state that the kinds are now mixed.

Today `DispatchWithProgress` runs the conversion as soon as both files are open. `ShowConversionOutcome` builds Details from `DetailsHeading` plus `ReportInWords` and passes `MarkOfOutcome(outcome)` unchanged. The Qt panel already knows how to sniff what kind a To file starts with. It has a private `CsvKindOf` that checks the first bytes against "f001," and " Wave Gauge Converted File", plus `CsvKindName`. It uses them only for the hint warning. Nothing on the conversion path looks at the To file's kind, so mixing happens silently.

I want the same sniffing in this non-Qt dispatch code, so I'm moving it into a shared desktop header that exports `CsvKindOfFile`, `CsvKindName` and a `kNoCsvKind` sentinel. The Qt file then calls `CsvKindName` through a thin `CsvKindText` wrapper, and the hint and the popup cannot disagree about the wording. I'm putting the check in `DispatchWithProgress`, after the early return for files that aren't open. A copy inside the Qt panel alone would not guard the START path here.

The question goes through `ConfirmPopup`. If the To file is empty, or holds a kind not recognised, or already holds the chosen kind, there is nothing to ask. On No I return an outcome with `cancelled` set and write nothing. The existing Cancelled mark then reads "cancelled — To file as it was", which is true here.

After the run I have to decide whether mixing actually happened; asking beforehand is not enough. The new helper `KindAppendedTo` reports a mix only when the To file was open, had records before (`toBefore > 0`), and grew (`toAfter > toBefore`). Since the file's first bytes show the kind it held first, comparing `CsvKindOfFile` against `request.toType` gives the earlier kind. A failed run that wrote nothing is not flagged. `OutcomeMark` gains a `mixedKinds` bool, defaulting to false so the defaulted `==` still works. When it is set, the Qt mark appends "kinds mixed" to clean and warning texts, and the tooltip says the file holds both kinds. Details gets a "Mixed kinds: the To file held …" line before the report.

The test should start with a gauge dump and a To file already holding logger CSV. First answer No: the To file must be byte-for-byte unchanged and the mark must say "cancelled". Then answer Yes: the run must finish, the file must equal the logger CSV followed by the gauge CSV, the mark must contain "kinds mixed", and Details must contain "Mixed kinds: the To file held logger CSV records".